Date and Status are basic value types, yet today they live in the storage layer under store::. Session, Messages and Fault sit under shell/core. Club logic such as Ratings and Rebuild is also filed under store. Code that only needs a date or a status has to reach into the storage layer, which blurs the layering. These basics should move into a shared core home, and this benchmark should follow them.

This benchmark builds a large synthetic table of games. Each row is rebuilt from its row number, and the Game struct carries a store::Date fech computed from store::Date::fromYmd(2005, 1, 1).addDays(...). It also imports store::Status with a using-declaration. Both names come from the storage layer only because that is where Date lives today. With the basic types moving into a core namespace, this file's include of store/Date.h and its store::Date and store::Status qualifiers are what break. I switch them to core/Date.h, core::Date and core::Status. store::Table stays where it is, as do the engine and io includes.

I keep this a pure rename, with no aliases or forwarding headers left under store. Otherwise two spellings would exist side by side and the layering cleanup would be only partial. Call sites elsewhere move as well, such as the shell tests and the rebuild benchmark that now use club::RESTAURAR and core::Session. Nothing about date arithmetic changes, so the generated rows and the benchmark results should be identical. Building every target is the real check.